When OrvMan::queryOU lists units at level 1 or 2, it decides which ones to keep by counting "OU=" components in a unit's DN before the first place the product root's name appears, matched case-insensitively. That goes wrong for units whose names begin like the root's name. For example, a facility named "Velcor_Tesk_HQ" under the root is placed at the wrong depth and dropped or mislisted. Units should be placed by where they actually sit in the tree, so facilities with names like the root's are listed correctly.

Today Keep takes the level and a count. OuCountBeforeRoot lowercases the DN, takes everything before the first occurrence of the lowercased root name, and counts "ou=" occurrences in that prefix. Level 0 keeps everything, level 1 wants a count of 2, and level 2 wants 3. Because this is a plain substring match, a unit whose RDN contains the root's name, such as a facility called Velcor_Tesk_HQ, cuts the prefix too early. The count then comes out wrong and the unit is filtered as if it sat somewhere else.

I don't want to make the substring search stricter. Placing a DN in the tree should read its components, and OrvTesk::evalTeskTarget already classifies a DN by its place in the product tree. So Keep will take the unit's DN and, for levels 1 and 2, keep the unit only when evalTeskTarget returns level + 1. This matches the intent of keeping units one level below a root or a facility. Level 0 stays as "keep all", and any other level keeps nothing. Units below an instance, or units found when searching a domain for roots, are left for the caller to handle. I should still check what values evalTeskTarget returns for each kind of place, so I'm sure level + 1 is the right target. After this, the AsciiLowerCopy and root-name includes are no longer needed, and the debug log of the OU count goes away with its function.

A test should build a facility named Velcor_Tesk_HQ under the root and a unit hq1 beneath it. Listing should place both at their true depths. Creating a facility or instance whose name is exactly the root's name should be refused before anything is made.